When a tree is copied, every file with several links is remembered so that its other names in the tree can become links to the first copy. That memory has no limit. A guest whose million files each have a second name outside the tree leaves a million entries whose other names never come, and the host pays for all of them. The memory kept for this has to stay under a set amount. Linked files met after that amount is reached should still be copied correctly, as sparse data under each of their names.

Today the Copier keeps m_firstCopies, an unordered_map from the source's FileIdentity to a FirstCopy. A FirstCopy holds the relative path of the copy, the copy's identity, the source version and namesToCome. After a file with several links is written, the copier fstat()s the output and calls insert_or_assign on the map. An entry leaves the map only when its namesToCome count falls to zero. The count comes from the link count, and links outside the tree are never met, so those entries stay until the copy ends. Nothing limits how many there are.

My fix is to give the copier a memory budget for these entries instead of a cap on the number of entries. Entries differ in size because the relative path is part of each one, so counting bytes follows the real cost more closely. I'll add FirstCopy::memory(). It adds up the size of the map's value pair, a few pointers for the table's bookkeeping, a small constant and the path's capacity. The result is an estimate, and that is all this needs. The Copier takes linkedFilesMemory and keeps m_remembered as a running total. If adding a new entry would push the total past the bound, the entry is not stored. Its later names then find no match and are copied as data of their own. That still gives a correct tree, only with less sharing. I considered evicting old entries to make room, but with no later names coming, any choice of which to drop is arbitrary. Refusing new entries is simpler and costs nothing extra.

The total has to stay right on every path. I'll add a forget() helper that takes an iterator, subtracts the entry's memory and erases it. Both places that erase will go through it: the place where namesToCome reaches zero, and the insert itself. Since insert_or_assign would silently replace an entry whose size is already counted, I'll first forget any existing entry for that identity and then emplace the new one. That old entry belongs to a different file that got the same inode, so dropping it is correct even when the new one then fails the bound. If fstat fails, the function returns early as before and nothing is remembered.

The public copy() gets a defaulted linkedFilesMemory parameter, so current callers keep compiling, along with a constant of 16 MiB. The header comment should say that past the bound, later names get separate copies. Whether SparseCopy::copyTree or ConfinedTreeCopy want to pass their own bound still needs a look.

Edge cases: a bound of zero means nothing is remembered, and every linked file is copied as data. Files with holes must stay sparse when copied this way. The allocated size of each copy of a large sparse file should stay small.

The test builds 6,000 small files under tree/files, each with a hard link in a folder outside the tree. It adds a 64 MiB sparse file with two names inside the tree. It copies with a bound of zero and with 64 KiB. During the copy a WriteSteps hook records the peak heap. The peak should stay under the bound plus some slack, and the sampled files should read back correctly. Both names of the sparse file should hold the right content and use less than a mebibyte on disk.